The history screen (Form3) lets staff find consignments that were already sent, but they cannot print their labels again from it. When a label is lost or damaged, the consignment has to be entered again by hand, and that adds a false second entry to the history.

I want a "Reprint labels" button beside "Clear." in the search box. It should reprint the rows highlighted in the results grid, whether picked with a click, Ctrl+click or Shift+click. The labels should come out exactly as the original job printed them, and the history file must stay untouched. If nothing valid is highlighted, the user should be told to highlight the consignments to reprint.

Today the search box on Form3 holds the search fields, "Search" and "ClearButton", plus the "SearchBx" result line. None of it can send anything to the printer. The dispatch side has two label paths. runSingleLabelJob writes one consignment and then appends it to the history through recordline::append. runListJob works from a whole grid. Neither fits a reprint. The first would add a duplicate history record for every reprint, and the second prints whatever the dispatch grid holds, not rows picked on the history screen. So I need a third label-job entry point that takes a list of DispatchRecords. It should write each record's copies to the job path, counting packages with packageCount on Items as the list job does, and it should never touch the history file.

I also have to work out which rows are picked. The grid is an MSFlexGrid with multi-row selection, and a selection across many columns holds one index per cell. I'll walk the selection model's ranges instead of the selected indexes, which expand to one index per cell. I'll turn those ranges into 1-based row numbers, then sort them and drop duplicates, so the reprint runs in grid order and not in click order. A Ctrl+click on row 2 after row 3 should still print row 2's consignment first.

Several edge cases matter. The grid shows empty rows below the results; the test already checks that textMatrix(matches + 1, 0) is empty. A selection that covers only those rows must count as nothing selected. After "Clear." there is no selection at all. In both cases the user should get "Please HIGHLIGHT the consignments to reprint.", the PrintOpt dialog should not open, and no printlabels.txt should be written. Fields the history grid displays as "------", such as a missing invoice number or colour, must go back to empty in the job, so the reprinted line matches what the first job wrote. A Ctrl+click that removes a row from the selection has to be respected.

The button must fit in the search box without overlapping anything. It sits on Clear's row, to its right. Taking that room probably narrows the space for the SearchBx line, so I need to make sure the result text still fits its height at its width.

For the tests, clickRow first needs a modifiers argument so I can drive Ctrl and Shift clicks. reprintSelectedRows is data-driven. It covers one row, Ctrl+click in reverse order, a Shift range, a Ctrl toggle that removes a row, rows past the results, and the case after Clear. The PrintOpt dialog is stubbed to count how often it opens. Each case checks that history.txt is byte-for-byte the same, and that the job file equals the fixture lines repeated once per package in job order. It also checks that no message appears and that PrintOpt opens exactly once, or else the exact message text with no dialog and no job file.

opensAsDescribed pins the button's text, its row and its clearance from every other direct child of the search box. rowCountAndResultLine checks that heightForWidth of SearchBx fits its height. Finally, reprintThroughTheQueue drives the real cups-pdf queue. It picks the label stock on Flex through Option1(1), selects two rows, answers the print dialog with the cups queue, and expects a single PDF of three pages. That is one page per package on the 4 x 5 stock, and the history stays unchanged.